Composing a frame spends passes it does not need. The back buffer is cleared to black even when an opaque map layer is about to cover the whole window. The map layer is also copied with a tint, which is slow on the software renderer, most of all when zoomed. Composition should get cheaper while the colours stay exactly the same at every zoom and time of day.

Right now TDevice::RenderBackBuffer always calls ClearTo before running draw. In ComposeLayers the sprite target is then copied with beCopy over the whole window with plat::QuadRect(0, 0, w, h), so the clear is a wasted pass over every pixel whenever the targets exist. I'll give RenderBackBuffer a trailing doClear flag that defaults to true, matching the one RenderTo already has, so existing callers keep their behaviour. The header comment needs updating too. ComposeLayers passes !haveTargets, so it still clears when there is no layer to copy.

The second cost is the tinted copy. I'll copy untinted and fold the tint and darkening into one beMultiply FillRect, skipped when the combined RGB is white. The fill has to round each channel the way the tinted copy did, and I should check that for both blend paths. A parameterised test should start the back buffer magenta, compose at several zooms and clock times, and require every map pixel to match the expected ground or sprite colour exactly, with the GUI still red. The benchmark gains an hour argument so the night path gets measured.